The mcpServerPort preference loses information when the stored number does not fit in 32 bits. A huge or very negative value should be kept exactly through a read and a restart. It should be logged as not being a port rather than silently turned into some other value.

Preferences carries mcpServerPort as std::optional<int>, so a stored integer beyond 32 bits is narrowed before AppState::preferredPort ever sees it. The range check of 1 to 65535 then runs on a truncated value. A huge number could wrap into the valid range, or be logged with the wrong figure. I am widening the preference to qint64 throughout. That covers the Q_PROPERTY, the getter, the setter, the changed signal and the member. preferredPort's parameter changes in the same way, in both the header and the definition, so the check sees the value as stored.

The critical log uses %d today. With a 64-bit argument that would be wrong, so it becomes %lld with an explicit cast to long long. The rest of preferredPort stays the same: nullopt when the value is absent or out of range, otherwise a quint16. A test should write ports such as 2147483648, -2147483649 and the qint64 limits. It should check that each value reads back exactly, both through Preferences and after a reread of the store.